The GBZJ3 calculator form sets up its result fields by hand. It makes them read-only and colours them one by one, unlike other calculator forms. Result fields should be declared through the shared base-form mechanism, so they behave like the rest, with the same red, blue and green colouring.

Right now the constructor of TZKW_FRM_GBZJ3 loops over seven edits (edt_ddeq, edt_ra, edt_percent, edt_RaZW, edt_Rc, edt_Quk, edt_kersair) calling setReadOnly(true). It then colours the first three red through a clumsy static_cast to Control*, and sets edt_RaZW blue and edt_Rc green separately. This duplicates what the base form should own. It also means the form probably never tells the base which fields are results. That would matter if the base resets or clears result fields centrally. The companion edit that drops resetResults() from LayeredRockForm::takeBack hints that result handling is being moved around in the shared code, but I still need to check how that affects this form.

I'll group the fields by colour with showAsResults: red for ddeq, ra and percent, blue for RaZW, green for Rc. edt_Quk and edt_kersair are hidden, so they go through keepAsResults, which should mark them without changing their look. lb_RaZW1 is a label, not a result, so it keeps its direct blue setting. A test should check that all seven edits end up read-only, that the visible ones keep their colours, and that the hidden ones stay hidden.